The leak report written at the end of the program is a plain text block pushed into the report log. It lacks the full report's parts: no header, no general section, no modules, and no call stack that the XML export can read. It should be stored in the report log as a complete report, like any fault report, and still be listed on stderr.

Right now the program's early constructor installs the capture layer with a `FullReportSink` as `sink`. It also sets `leakSink` to `writeLeakReport`. That function opens a `hj::reports::LogFile` on `g_options->GetLogFileName()`, adds the raw leak text with `LogMaxReports()`, and saves. So the leak report skips the sink and only ever goes into the log as loose text. The layer is now meant to raise the leak report itself as an EMemoryLeak handled in the main thread at shutdown and store it through `sink`, like any other report. With that in place, keeping `writeLeakReport` would write the same leak into the log twice, once as a full report and once as raw text.

So I drop `writeLeakReport` and the `leakSink` assignment, and with them the `ReportLog.h` include. The sink already writes to the file the options place beside the program. The demo needs the same change: a `FullReportSink` on capturedemo.elf in the `--log` folder, and no leak sink of its own. The header comment should say the leak report is one of the stored reports and is listed on stderr. A test should check several things about the log:
- it holds exactly one report;
- it shows Type EMemoryLeak, the totals message and the leak group with `leakPrintRecords()`;
- it has a whole General part and the modules;
- the catcher's own frames appear neither in the log nor on stderr;
- the XML export is valid and its call stack carries the procedure.